Some older phone browsers cannot open the page's live WebSocket connection. The page's Content-Security-Policy only allows default-src 'self', and those browsers do not treat ws: or wss: as 'self'. They block the socket, so the page loads but never goes live. Every browser should be able to connect.

Today encodeReply attaches the same headers to every answer: Connection: close, no-store, nosniff, no-referrer, and a Content-Security-Policy of default-src 'self', img-src 'self' data:, and frame-ancestors 'none'. There is no connect-src, so connections fall back to default-src 'self'. Newer browsers accept a same-host ws: or wss: URL under 'self'. Older phone browsers compare schemes strictly, so http does not match ws, and they refuse the socket. The fix is to add connect-src 'self' ws: wss: to the policy and to note in the comment above encodeReply why it is there.

I could pin connect-src to the exact ws://host:port. But encodeReply only has the reply and not the request's Host, and the server may be reached under several addresses. So I list the schemes instead, which is broader than the page strictly needs. All the other directives stay the same. A test should check that the encoded header contains the full policy string, including connect-src with both schemes, and that the other directives are still present.